This file builds a runtime error record by hand, laying out the error structure in a shared static buffer before passing its address to the record generator. Details-to-record conversion should happen one way everywhere, so this file stops depending on shared global state and on the error structure layout.

Right now wrap_in_record fills a RuntimeError, builds an ErrorStructure from it, clears the static error structure, copies the laid-out bytes into it, and gives DefErrorGen a pointer to that static buffer. A separate make_record_from_details already does the same work without the global: it lays out the details locally and passes the address to DefErrorGen. That function sits in the runtime-support start-up code, though, which this file should not reach into. So I am moving make_record_from_details next to DefErrorGen in the error factory, declaring it in the factory header, and calling it from wrap_in_record. Then the error_structure include goes away here.

Since laid_out.address() points into a local, DefErrorGen probably copies the fields out before returning. That needs checking, along with any other reader of static_error_structure() that expects this path to have filled it. The start-up file now needs runtime_error.h in place of error_structure.h. A test should build a wrap_in_record record and check its gencode, arg, argnum and can_default.